The UI widgets and helpers still carry platform-flavoured prefixes such as Mac and MF (MacMetrics, MacTitleBar, MFButton, MacUnreadPill), although they are general building blocks. Rename them to neutral names so the codebase reads consistently. The tests must keep compiling and passing against the renamed classes.

This test file includes "UI/Look/MacMetrics.h" and "UI/Pages/MacTitleBar.h". Its data-driven check compares MacMetrics::immersive(position) against the expected immersive flag. The headers and classes are being renamed across the project: MacMetrics becomes SectionChrome, MacTitleBar becomes TitleBar, and the MF form widgets become Form-prefixed. After that, the old includes and the MacMetrics reference will no longer compile. So I point the includes at "UI/Look/SectionChrome.h" and "UI/Pages/TitleBar.h", and call SectionChrome::immersive instead.

Behaviour should not change here. It is purely a rename, and the same position/immersive rows should still hold. I keep the test body as it is so it keeps checking that the renamed function returns the same results. Other test files need the matching updates to their includes, type names and signal pointers, and one test name (macSearchBoxClearSubmitsOnce) drops its prefix too. I also need to search the rest of the project for leftover Mac or MF references, such as other includes or any build-file entries listing the old headers.